The vardel commands (list, cat, span, guess, erase, init, plus get and put) each open DEVICE on their own, and every write command repeats its own drive refusal check. That check can be forgotten, and a write command could then reach a real drive unguarded. The command line should select and open a device the same way the main window and the Vardel dialogs do, with a single write guard applied wherever writing is asked for. The "Probably PC disk!" question should weigh the selected drive's true listed size, not a saturated 32-bit table entry.

Today every vardel command calls `open_vardel_device` with a write flag. The writers, `erase_command` and `init_command` here and `put_command` elsewhere, then check `disk->argument.drive` and call `refuse_drive_for_writing` themselves. That refusal turns away a drive that holds the running system, a mounted volume without --force, or a drive detection does not list. The guard lives in each caller, so a new writing command could skip it. The GUI init dialog has its own path as well, so the two sides can drift apart.

The other files move toward one "door". `DeviceState` gains `listed_sectors` and `DEVICE_UNLISTED_DRIVE`, and it loses the `drive_sectors` and `drive_full_sectors` tables. The init dialog passes a write guard and gets a `WritePermit` before it calls `open_for_writing`. The header now declares `open_vardel_disk`, which "selects and opens through the door … after the write guard" when `write` is true, and it drops `refuse_drive_for_writing`. So in this file I rename every call site to `open_vardel_disk` and delete the two hand-written refusal blocks. The guard becomes part of opening for writing rather than a step each command must remember.

I could keep `refuse_drive_for_writing` and call it from inside the new opener. But the GUI already has a guard that hands out a permit, and the writable open takes that permit. Sharing it means the CLI and the window refuse the same drives for the same reasons. Keeping a second CLI-only rule would bring back the drift I am trying to remove.

In `init_command` the data-loss question still runs only for a drive and only without --yes. It used to read `s.drive_full_sectors[device_number]`, which no longer exists. The replacement is `s.listed_sectors`, which holds the selected listed drive's size, or 0 for an image file or an unlisted drive. One edge case follows. For a drive reached by a path that detection does not number, such as a partition like /dev/sdb1, `listed_sectors` is 0. `probably_pc_disk(0)` then probably does not raise the PC-disk warning, so only the general data-loss question is asked. I should check that `probably_pc_disk` behaves sensibly at 0. Also, with `--dry-run` the open is read-only, so the guard should not run at all. That matches passing `!dry_run` as `write`.

The refusal check also sat after the layout check and before the --yes prompt. Now the refusal happens at open time, before the table is loaded or the layout is built. A refused drive fails earlier, and its message comes from the opener through `status`. I need to confirm that `open_vardel_disk` writes the refusal message and sets a failing status. Otherwise `return status` would exit with `EXIT_DONE` silently.

Tests should cover several cases. `erase`, `put` and `init` on a system drive, or on a mounted volume without --force, must be refused with nothing written. The same commands on an image file must succeed. Read-only commands such as `list` must still work on a mounted or unlisted drive. `init --dry-run` must not trigger the guard. The PC-disk question must fire for a large listed drive. The old 32-bit saturation case also needs a test: a drive over 2^32 - 1 sectors must still be judged by its true size through `listed_sectors`.